In the summary program Tovik, the Preview button on a report table (for example the rates and maxima table) does not show the table's pages the way Velmar's grids do. Velmar's grids open a print-preview frame and return to the grid when it closes. Tovik's tables should do the same: pressing Preview should show the pages of that table, and closing the preview should return the user to the table and the main frame, so the table can then be closed normally. Both programs should share one preview behaviour.

Right now the print preview template is registered only in the shell's view constructor: CMyView calls CViewPrintPreview::RegisterTemplate(). The preview classes (CViewPrintPreview, CPrintFrame, the wrapper and preview views) also live in the shell. Tovik never builds that view, so the template is probably never registered there, and a table's preview has no frame to open. Registering it from Tovik separately would work, but then each program has to remember to do it. The registration belongs at the level both programs share. So I am moving the preview, print frame and wrapper view into app. CFrameWnd's constructor will register the template once, and I am dropping the call and include from CMyView. Every include of shell/PrintFrm.h, ViewPrintPreview.h and WrapperView.h, in tests and elsewhere, has to switch to the app path.

Most of the test belongs in the Tovik report command tests. I build a summary, import two schools and run ID_RATES_AND_MAXIMA. When the CCjfxTable dialog appears, I click IDC_PREVIEW and look for a CViewPrintPreview under the app's main window. The test checks that its m_pGrid is the dialog's own grid and that the preview view reports at least one page. Then it closes the preview and waits, through a QPointer, for the preview to be destroyed. After the preview closes, the test asserts that the grid's m_bPreviewOpen has been cleared. It also asserts that the main window has gone back to t.frame and that the frame is visible again.

There is one edge case. If the preview never appears, the lookup is null and the test skips the close. It still fails cleanly, because previewedItsGrid stays false, instead of crashing.